Several layout tests each define their own copy of the helper that reads a virtual function's slot from a member pointer. The copies differ: one checks that the pointer is virtual and uses unsigned arithmetic, the others do neither. All the layout tests should share one consistent definition.

This test file defines a local `slotOf` template in an anonymous namespace. It memcpys the Itanium member-pointer representation into two `uintptr_t`, uses `EXPECT_EQ` to check that the low bit is set, and returns `(raw[0] - 1) / sizeof(void*)` as a `long`. The EvTask and TmTaskOptions layout tests carry near-duplicates built on `std::ptrdiff_t`, and those skip the virtual-bit check. Three copies drifting like this make the ABI slot assertions inconsistent. So I'm moving the helper into the shared `support/AbiSlots.h` under `evtask::test` and pulling it in here with a using-declaration. The now-unneeded `<cstring>` include goes away.

The shared version needs to keep the virtual-bit check. That way a non-virtual member passed by mistake fails loudly instead of producing a bogus slot. It also needs to keep the static_assert on the member-pointer size. Its return type has to compare cleanly with the `int` literals in the existing `EXPECT_EQ`s. The EvTask file only adds the include. Its bare `slotOf` calls still need a using-declaration or qualification there, so I'll check that file.